The editing tests still refer to the old class names with the "cmc" prefix for field access, bus messages, the manual clock and the timer host scope. They also reach the repeater's mark flag through the generic K24_Mark field id. Those names are being retired across the project, so this file no longer builds against the current headers. Update the tests to use the current names and the repeater field's own id. Every existing expectation must stay exactly as it is: this is a rename, not a behaviour change.

The editing fixture does most of its work through cmcFieldAccess. useBanks tunes every channel to its tag, bank reads the tags back, and mark and setMark read and set per-slot flags. The round-trip check builds two accessors, one over the live image and one over an unpacked copy. The fixture also holds a cmcManualClock and a cmcTimerHostScope, so timers can be driven by hand. Its bus listener hear takes a const cmcEvMsg&. RepeaterEditing seeds seven repeater records and marks the one at index 5 by writing FieldId::K24_Mark. Its group helper reads that same id back and reports the marked repeater as a negative tag.

The project is moving these types to unprefixed names: FieldAccess, BusMessage, ManualClock and TimerHostScope. The repeater's mark bit gets a name tied to its record, Rpt_Atr, next to Rpt_FreqR. The handler, model tree, model controller, debug menu, check list and randomized bank tests are all moving the same way. The randomized test uses Rpt_Atr as its repeater group mark, so that is the id this file has to match. Until this file follows, it refers to names the headers no longer provide under those spellings.

I could keep the old names alive with aliases in the headers. That would leave two spellings in use and undercut the point of the rename, so I will just switch the uses. It is mechanical. Each cmcFieldAccess construction becomes FieldAccess with the same byte buffer. These appear in the fixture helpers, in the CarryOnTheBankTable test that names banks, and in FixedTablesCloseUp, which compares against the factory image. The listener signature changes to BusMessage, and the clock and scope members change to ManualClock and TimerHostScope. I am not touching cmcEvMan, cmcEeprom or cmcGTex here. The other test files keep cmcEvMan too, so those renames probably come later, and mixing them in now would blur the change.

The one spot that needs more than a spelling check is the repeater flag. I have to be sure Rpt_Atr is the same bit of the repeater record that K24_Mark described, not a neighbouring field. Otherwise packImage in RepeaterEditing's setup could still succeed, while group() reports the wrong repeater as marked. The randomized test treats Rpt_Atr as the single per-group mark, and that matches how this fixture uses it, so it is very probably the same field. Still, I want to look at the field table before relying on that. The channel marks go through mark and setMark by FieldId parameter and are not renamed in this file, so they stay as they are.

I should also check the rest of the file, outside the fixture and the tests I am editing, for stray cmcFieldAccess or K24_Mark uses. Any leftover would break the build in the same way. The debug menu test's include also moves from app/Controller.h to app/Main.h. That belongs to another file, but it tells me header paths are shifting too. If this file pulled in a renamed header directly, it would need the same treatment, so I will check its includes.

No new test is needed, because nothing should behave differently. The existing assertions are the check. Banks must keep their tags, and the packed and unpacked images must agree bank by bank. The repeater marked at index 5 must still come back negative from group(). The fixed character-pattern table must still close up and leave a factory blank at record 15. If all of these still hold after the rename, the rename really is only a rename.